Timer runs cannot be tagged from the command line. A user should be able to write "quorvane start Website +design +urgent", or give --tag NAME once per tag. Today every non-dash word counts as an argument, and a value option given twice is refused.

Right now CommandArguments::Parse treats any word that does not start with '-' (or is a lone "-", or comes after options have ended) as a plain argument. For a value option, it throws "--%1 is given twice" if the name is already in m_values. So "+design" would become a stray argument, and a second --tag would fail. I plan to let a spec opt in with a tagWords setting. When it is set and the required arguments are already collected (m_arguments.size() >= spec.minArguments), a word starting with '+' becomes a tag, stored without its '+'. This means a project name that itself starts with '+' still fills the required slot. A bare "+", or "+" followed only by spaces, throws "a tag needs a name after +".

For --tag I give the option a repeats setting. Its values pile up in m_repeated in the order given, and the header exposes them through values(). I still insert the value into m_values, so has() probably keeps working and value() gives the last one. Options that do not repeat keep the twice-given error. Tests should check the tag-word split, the empty-name error, ordered repeats, and that duplicate non-repeating options are still refused.